In the sounddesk script grid editor, pressing OK while the grid is still drawing should not lose the close. The editor should stay open while busy, remember that a close was asked for, and then close and save once the drawing ends. After that save, the script picker should redraw its list even when it is not on screen, so it never lists stale scripts.

The editor's model has a Busy flag that is set while rows are being drawn. A close that comes in during that time has to be refused, because the editor state is only half built. Simply refusing is not enough: the user has pressed OK, and if nothing remembers that, the editor stays open with no hint why. So I want the editor to record a pending close, exposed as Close_Requested(), and to act on it when the drawing finishes. Redraw_All_Rows is probably the place where Busy drops back, so that is where I check the flag and re-run the OK path. I don't want to poll with a timer. Ending the draw is the exact moment it becomes safe to close.

The save at the end of the close has to reach the script picker. The picker may exist without being visible, so the refresh must not show it. The test sets Busy, clicks cmd_ok, and checks that the window is still visible and that Close_Requested() is true. It then clears Busy, redraws, and processes events. After that the window must be gone and c().Script_Open false. Script_Picker(false) must return a picker that is not visible.